Three test files each carry their own copy of the same block of code: check that mount namespaces are available, mount a small tmpfs in a child process, rerun chosen cases of the test program there, and check its exit status. The copies have already drifted apart, for example in the order of the skip check. The logic should live in one shared place, and each test should only say its environment variable, tmpfs size and filter.

The full-disk test in this file shows the pattern. It skips when `unshare -m true` fails. It makes a scratch mount point and puts that path in the `kSmallFsVariable` environment variable. Then it runs `unshare -m sh -c` to mount a 1m tmpfs and exec `/proc/self/exe` with `--gtest_filter=LimitsOnSmallFs.*`, and it asserts on `WIFEXITED` and `WEXITSTATUS`. The split test does the same with 100k. The replace-file test uses 64k, and it builds the command before it checks for namespace support. Besides the scratch-dir name and the order of steps, only three things vary between them: the variable, the size and the filter.

I want one inline helper in the test-support header, beside `ScopedEnvironment`. A helper is simpler than a fixture base class, because these are plain `TEST`s. Because the helper is a void function, `GTEST_SKIP` still works from inside it. The header will need `<sys/wait.h>`. The shared scratch-dir name becomes generic. Each child case has to keep reading the mount point from its own variable, and a failure message should still include the command so someone can rerun it.